Exported ordination figures always print bootstrap intervals in the axis titles, and each axis is stretched to fill its side of the frame. Both distort what readers see. Users should be able to choose whether intervals appear, and figures should by default draw both axes at one scale. Distances between samples are what an ordination shows.

Right now figureInput(session, x, y) calls axisOf for each axis, and axisOf always appends the bootstrap's 95 % interval to a title wherever one exists. Nothing can turn that off. The layout also gives each axis its own scale. I want a small options struct holding intervals, off by default, and freeAspect. Adding a pair of bools to the signature would read badly at call sites and invite more positional flags later. The struct defaults to {}, so existing callers of figureInput and figureSvg still compile. Those callers now get no interval text and one scale, where before they got interval text wherever one existed.

When intervals is false, axisOf returns early with no interval text at all. freeAspect maps onto FigureInput::oneScale as its inverse. PlotWindow::exportFigure should pass figureIntervals_ through, taken from a save-dialog checkbox. Tests should pin down equal points-per-unit on both axes unless the figure is free. They should also check that no interval text appears when intervals is off, and that it appears only where the bootstrap has replicates and the axis has an interval.